StartThread creates its detached worker with std::thread and learns of a failed start only by catching std::system_error. I want it to go through the host layer's own OS thread primitive and get failure back as a plain return value. A failed start must still give back the live-thread place and the clock's pending thread, and StartThread must still return false.

Today StartThread takes a live place and calls add_pending_thread on the current clock. It then spawns a detached std::thread running a lambda that captures the clock pointer, proc and param. The lambda calls begin_pending_thread, runs proc, drops g_live and calls unregister_thread. A start failure shows up only as a caught std::system_error. I will replace this with StartDetachedThread from host/os_thread.h. That primitive takes a plain function pointer and a void* and returns a bool, so the capture turns into a small heap Started record holding the clock, proc and param, plus a free function RunStarted.

Ownership is the subtle part. StartThread keeps the record in a unique_ptr and calls release only after the start succeeds, so a failed start frees it. On that path it still decrements g_live, calls unregister_thread and returns false, as now. RunStarted adopts the record into its own unique_ptr and keeps the same order: begin, proc, g_live decrement, unregister_thread. Its last step is freeing the record, and that never touches the clock. This fits the clocks' new destructors, which wait for in-flight update and unregister_thread calls. Tests should cover three things: proc runs with its param, a successful start leaves nothing leaked, and a forced start failure restores both the live count and the clock's thread count.